When I join two items into a group and then undo and redo that join, the selection after the redo no longer matches the selection after the original join. The group's handle comes back unselected, so the selection falls apart into separate members. The next drag then moves the members individually and shows each member's handle instead of the group's single one. After a redo, the whole group, handle included, should be selected just as it was after the join.

Today `keepSelection` walks the item list after an undo or redo step. It reselects every pickable item, and every visible group handle, whose `stepId` or `replacesStep` is in the saved `was` ids or whose `stepId` is in `replaced`. A redone join creates a fresh handle that was never part of the saved selection, so it matches none of those ids and stays unselected. Only the members come back, and the selection counts as several units. I could try to record handle ids specially, but the handle is newly made on redo, so matching ids will not reach it. The simpler rule is that groups are selected whole. While reselecting, I collect the `groupId` of every matched item that has a positive one. In a second pass I select every shown item in those groups, handle and other members alike. I skip items with `editing` set so that a group being edited is not swept in. I move the pickable-or-handle check into one small lambda so both passes use the same notion of "shown", and I return early when no group was touched.

The test joins two of three rectangles and records the multiset of selected item types, with exactly one group handle. It then undoes and redoes, and expects the same multiset and `countSelectionUnits` equal to 1. The third rectangle guards against over-selecting.